The DVR simulator can only stream its own libx264-encoded test pattern, so nobody can check how the client handles real camera footage. It should be able to replay a recorded H.264 Annex B file on every channel, looped, with frame headers giving the file's picture size.

Today EncodedLoop always encodes its own pictures. For() shares one loop per channel, size and key-frame interval, and encodeNext() fills a test pattern, runs libx264 and checks that picture 0 carries SPS, PPS and an IDR slice and that no later picture has an IDR. frame(i) encodes on demand up to ready_. Replaying a file needs a loop that already holds every access unit. I prefer that to a second class because LiveStreamer and the rest already take an EncodedLoop through frame() and length(). So I am adding a constructor that takes the pictures, sets length_ from their count and sets ready_ to that length, so frame() never reaches the encoder. channel_ becomes -1 and the geometry is zero, because neither is used.

The header comment needs a line saying that key frames then sit wherever the file has them and not on a fixed gop. The NAL check moves into the file loader so both paths can share it. main loads the file, rejects a --geometry that does not match the file, and hands out one shared loop. A test should confirm that frame(i) returns each given picture unchanged and that length() equals the picture count.